When fixed right columns are hidden, or the floating footer is suspended or not built yet (during construction), the grid still counts them. Column ranges, sizing, navigation, saving and footer alignment then come out wrong. The grid should use only the fixed right columns and footer actually showing.

In this file, DoStretchColumn re-aligns the footer panel to alBottom by asking FFloatingFooter->Visible() directly. That call dereferences the footer object even while the grid is still being made and the footer may not exist. It also ignores any suspension of the footer. SizeColumnsToGrid, when SynchNormalCellsOnly is set, ends its range at ColCount() - FixedRightCols() - 1. So fixed right columns that are not shown are left out of the proportional scaling as if they were there. Elsewhere the old code read a FloatingFooterVisible field or FFixedRightCols, so the rules drifted apart.

I want one rule for each question. FloatingFooterVisible() checks for a null footer, its Visible(), and FFooterSuspended. VisibleFixedRightCols() gives the count of fixed right columns actually showing, and I still need to check that it returns that. Every range end in the project should use these two, not raw fields, so sizing, auto-numbering, fill, save, panning and editor stepping all agree. Tests should cover stretch-column before the footer exists, with a suspended footer, and SizeColumnsToGrid's last index when fixed right columns are hidden.